Row heights in grid columns that wrap their text are slow to compute. Every distinct cell text goes through a full text layout, and long vocabulary lists with many different sentences make opening and resizing the grid sluggish. I want wrapped heights, and column auto-width too, computed faster. The results must stay exactly what the full text layout would give, because a wrong height clips text or leaves gaps. While this area is being touched, header icons and cell rectangles should also be checked so they keep coming from the view's model and scroll position.

Today each column keeps `wrapHeights`, a cache from wrapped text to height that is valid for one `wrapWidth` and `wrapFont`. That only helps when the same whole text repeats. A column of sentences has mostly distinct texts, so nearly every row pays for a full layout. The words repeat far more often than the sentences do. So I will keep a per-column `wordWidths` cache for `wrapFont` and place words greedily, one at a time, in `wrappedLines`. I could cache whole texts harder, or switch to a cheaper font-metrics bounding box. The first does nothing for distinct texts, and the second is not guaranteed to break lines where the layout does. Word-by-word summing with real-valued widths is the closest match I can make cheaply.

The fast path only holds for simple blank-separated text, so it has to know when to give up. A leading or trailing blank, a double blank, hyphens and other break opportunities, tabs, and scripts such as Japanese all return -1 and fall back to the full layout. Overlong words like "Verständnisfrage" in a narrow column must wrap the same way the layout wraps them. Umlauts must measure correctly as part of their words.

The test needs two entry points on the grid: the fast height, and the layout height for the same column, text and width. It uses a fixed font, DejaVu Sans 9, and a small seeded generator. The generator builds 400 texts of 1 to 14 words drawn from a mixed list, at widths from 40 up to 239. For each text it asserts that the fast path did not give up and that it matches the layout exactly. That is the property I care about. It also pins the fallbacks with "well-known", a double blank and "日本語", each returning -1.

Separately, `AutoWidthColumn` can skip measuring any text whose length times `fm.maxWidth()` cannot exceed the widest text found so far. I'll add a view test at the same time. A header icon set through `SetColumnHeaderIcon` must appear as the DecorationRole pixmap of that header section, with the same cache key as the image list's picture, and a neighbouring section must have none. A row far down lies outside the grid until `EnsureVisible`. After that, its `CellBoundary` centre is inside the grid and its height is within 1 of `RowHeight`, allowing for the grid line.